A quarantine item's metadata file sits on disk, and it can be edited, cut short, replaced or filled with noise. When its format field held a value of the wrong type, such as null or a string, the quarantine library once threw an exception, and that ended the host program. Whatever a metadata file holds, listing and restoring should end in a clear answer. The damaged item is left out of the list and refused on restore with KW_E_INTEGRITY. Its stored copy is kept, and every other item stays listed and usable.

The quarantine tests already cover deliberately damaged metadata: a damaged item drops out of the list, and restoring it returns KW_E_INTEGRITY. Those are hand-picked cases. The failure that ended the host came from a field of the wrong JSON type, and no case covered it. Adding one more hand-written case would only pin that single shape. I would rather drive the check over the whole family of hostile contents from the shared helper, testsupport::hostileJsonContents. The updater, storage and notification tests use the same helper, so the quarantine metadata is held to the same standard as the other on-disk JSON.

The test quarantines two files, takes a real metadata file as the sample and builds variants from it, including one just over 64 KiB. For each variant it writes the bytes with mode 0600 and lists again. Some variants may still parse into a valid record, and an edit can leave the item readable. So I don't require the item to vanish. I require two things: the other item is always listed, and if the damaged item is missing from the list, a restore of it returns KW_E_INTEGRITY. In every case the original path must not reappear, because a failed or refused restore must not write the file back. At the end I restore the sample bytes and expect two items listed again. That shows the stored copy survived every variant and nothing was deleted as a side effect of a bad read.

If the library still throws on some variant, this test aborts the process instead of failing cleanly, which is exactly the crash it guards against. The reader code in the library may need a look so that type mismatches are reported as integrity errors and never throw. The test needs `<algorithm>` for std::any_of and the HostileContents header.